The test that checks the OK button returns the chosen photo and its path writes a temporary JPEG into the filesystem root for one of its cases. On most machines that folder cannot be written, so the case is skipped and covers nothing. We want the test to stay inside its own temporary folder and always run.

Today tamamFotografiVeYolunuVerir is data-driven with a kökte column. For the "root folder" row it builds a file name from the process id, writes it under QDir::rootPath(), and relies on a qScopeGuard to delete it afterwards. If that file cannot be opened for writing it calls QSKIP, which is the usual result on a normal account. So the root case rarely runs, and when it does the test writes outside its sandbox and needs cleanup. The only thing the root row adds is the path joining for "/", where a naive join would give a double slash. That joining is KlasördekiDosya's job and is probably better tested next to the other path cases, without touching the real root.

I plan to drop the _data function and the kökte fetch. I'll write a fixed "wide.jpg" into klasör, the test's own folder, and build the path with klasör->filePath. The guard and the skip are then no longer needed, because the temporary folder is removed with the test. I'll leave a short comment pointing to where root paths are covered. KlasördekiDosya's tests still need a check that they include a root folder case. The remaining test should still confirm that OK returns the photo and the exact path.